When a diff report label happens to contain text that looks like a template marker, such as %COMPARE_UNIT%, the generated page replaces it. The user's label then shows the compare unit instead of their own text. Labels should appear exactly as the user gave them, escaped for the script string but otherwise left untouched.

In fillCommonMarkers, the escaped lhsLabel and rhsLabel are placed into %LHSLABEL% and %RHSLABEL% first. Only after that come the passes for %COMPARE_UNIT%, %PLACEHOLDER_KEY% and %PLACEHOLDER_CURRENTKEY%. Because those later passes run over the whole text, a marker that arrived inside a label gets filled as if it were part of the template. Escaping does not prevent this, since ptEscapeForScriptString leaves a plain %NAME% alone. The simplest fix is to change the order and put the labels in last. Then no later replacement can touch them. I could instead escape percent signs in labels, but the page would show altered text, so reordering is cleaner. An lhs label that contains %RHSLABEL% still gets filled by the final pass, so that one case stays open.

The model-based diff test should pass an lhs label that has both HTML and %COMPARE_UNIT% in it. The test should then check that lhsLabel comes out with the escaped tags and the marker literally intact.